When a Blueprint function's parameter has the same name as a member the class inherits, the converter is meant to rename the parameter with an "In" prefix. Today it misses several such clashes. It misses a parent Blueprint's variable that was itself renamed to keep it apart. It misses a native ancestor's member that the engine does not reflect, including one declared through a macro from another header. The generated C++ then shadows or fails to compile. Separately, a custom event whose compiled function no longer fits the delegate it is bound to still gets bound, and it should not be.

Today IsInheritedVariableName takes the super class and walks up through GetSuperStruct. For each struct it asks the host engine for its reflected properties and compares each property's name, after FilterCppIdentifierChars, with the parameter's C++ name. That only knows what reflection knows, and only under the filtered name. A parent Blueprint that is converted in the same run may have given its variable a different C++ name, as when "OpenSpeed" and "Open Speed" both filter to "OpenSpeed" and the second becomes OpenSpeed_DUPLICATE_0. A native ancestor may also declare plain C++ members that the engine never sees, such as Armor, or members that a macro like GUARD_STAMINA expands to. Parameters that clash with any of these keep their bare names.

The right source of truth is what the generated code will actually contain. For parents that the run converts, I walk the conversion contexts through the manager's GetContextForParent. I ask each one for a variable with that native name, which reflects every rename and includes its components. For native ancestors, reflection is the wrong tool. The native header lookup already finds members a header declares, and it follows macros, so I use FindNativeParentHeader with EMemberUse::Variable. The function therefore needs the context and the generated class rather than the super class. The call site in FillFunctions changes to match. FilterCppIdentifierChars is no longer used here, so the CppNames include goes. If the manager has no header lookup, I treat the name as not inherited instead of failing.

The second issue is in the delegate-binding fill. It binds a pin to the function of the linked custom event, and only when the event has no function does it fall back to the first function that fits. An event can be bound to a delegate after the Blueprint was last compiled. The event's pins then follow the delegate, but its compiled function still has the old signature. Binding to it produces C++ where the delegate calls a function with the wrong parameters. I check whether the event's function fits before using it. If it does not fit, I bind nothing, and the binding stays in the Blueprint. I do not fall back to another fitting function, because that would silently rebind the user's handler to something else.

For edge cases, the parent walk must stop at the first ancestor that has no context, and the native lookup then covers the rest of the chain. A parameter with no matching member, such as Time, must stay untouched. The delegate pass has related behaviour in other tests. A handler the user named with a "_Deprecated" suffix should bind by its own native name, not be read as a deprecated version of another function. That part probably lives in the graph passes and still needs a look alongside this.

The test for parameters builds a native Guard with a header that declares Armor directly and Stamina through a macro from GuardStats.h. BP_Gate derives from Guard and has the two colliding OpenSpeed variables, and BP_Inner derives from BP_Gate. A Move function takes "Open Speed", "Armor", "Stamina" and "Time". The test first asserts the parent's variable names, so a failure there is not blamed on the parameter logic. It then expects InOpenSpeed_DUPLICATE_0, InArmor, InStamina and Time, in parameter order.

For binding, I extend the existing AddDelegate test with a HandleMoved custom event bound to OnMoved, whose class function takes no distance. The expected binds stay exactly the two existing ones, and the failure message should say that an event whose function does not fit is bound by none.